The launcher only looks for a Java runtime under the old JavaSoft registry key, so it misses runtimes from today's installers (Adoptium, Microsoft, Zulu, Liberica, Semeru and others). Users then see "JRE not found" even though a suitable Java is installed. It should find those runtimes too.

Today prepare() tries a private runtime, then findRegisteredRuntime under the classic JavaSoft key, and reports "not found" otherwise. Modern vendors register each runtime as a version-named subkey under their own path, and they use today's numbering: 17 rather than 1.17, 8 rather than 1.8. So the launcher needs a second search over those places. That search has to compare versions against bounds in the new numbering, so the launcher struct gains currentMinimum and currentMaximum beside minimumVersion and maximumVersion. Settings reading will fill them in, and it needs to turn 1.8 into 8.

Settings now also want the program's folder for variable expansion, and discovery may want the path as well. Rather than call getModulePath more than once, I keep programPath on the launcher. I read it lazily through loadProgramPath, which returns false and has already reported the failure. The download address becomes a macro so the error message can be built from string literals, with no runtime string building and no out-of-memory branch. Tests should cover 1.8 mapping to 8, and a zero maximum meaning "no upper bound". They should also check that a dotted folder name does not give a settings path.